The demo-script tests make scratch folders in several places, and each place has its own copy of the same mkdir-and-check code. The test helpers should offer one shared way to make a named folder in the scratch folder, so the fixtures stop repeating it and stay consistent.

In the demoscript test helper header, linkedBuildFolder makes its "build" folder inline: it calls mkdir on scratch.file("build") and checks the result with EXPECT_EQ, with no name in the failure message. The DemoKeysTest and DemoRunModesTest fixtures each have their own folder(name) method that does the same mkdir and check, and they add the name to the failure message. That is the same logic in three places, and in one of them a failure is harder to read. I'll add a free inline helper, newFolder(scratch, name), next to runShell. It makes the folder with mode 0755, reports the name if mkdir fails, and returns the path.

Once the helper exists, linkedBuildFolder calls it for "build". Both fixtures keep their short folder(name) wrapper and have it forward to demoscript::newFolder, so the test bodies do not change. The run-modes test file then no longer needs sys/stat.h, so that include can go. The helper header must keep sys/stat.h because it still calls mkdir directly for "src". newFolder uses EXPECT_EQ, not ASSERT_EQ, so a failed mkdir does not stop the test there, just as before. The existing tests already cover this code, so no new test is needed.